A binding's program lists (the "only" and "except" program names) are cut off when they are longer than the record's fixed fields. A long "except" list loses its tail on load, and saving then writes the shortened list back, so programs near the end, such as a final "target.exe", silently stop being excluded. Lists of any length should load, stay in memory and save unchanged. The file should round-trip byte for byte. Bindings that have no lists should not pay for list storage.

Today `except` and `only` are arrays inside `HotkeyItem`. The tests read them as `GetHotkeyItem(liveTable, i)->except`. Each record is copied into a heap block of exactly `sizeof(HotkeyItem)` and hung on a list-box entry as item data. Anything longer than the array is truncated on load, and `SaveSettingsFile` then writes the truncated text. Making the arrays larger only moves the cap, and every binding pays for it. Giving the lists separate allocations would add more frees and complicate cloning and deleting.

I'll take the lists out of the record. A limited binding's block holds the record followed by "only\0except\0", sized to the text. A binding without lists keeps a record-sized block, so a block larger than the record means lists are present. Readers get both strings through `GetHotkeyPrograms(table, index)`. That returns empty strings for an unlimited binding, and for a limited one where a single list is empty. `AppendHotkeyItem` takes the lists, and changing them replaces the block. Cloning has to copy whole blocks, not `sizeof(HotkeyItem)`.

Every caller of the old fields needs updating. That includes registration in `RegisterAll`, the foreground check in `OnHotkey`, and the settings reader, which must hand lists of any length to `ReadItemFields`. The section check must also compare lists with `SamePrograms`. The saver probably needs a look too, so it writes from the new accessor.

In this settings test, the existing round-trip assertions move to `GetHotkeyPrograms(...)`. I'll add a case with an `except` list of 870 'x' characters followed by ";target.exe", next to a second binding with no lists. It should check that two bindings load and that the in-memory list has the full source length. It should also check that saving reproduces the "[setting]\r\nenable=1\r\n" header plus the original hotkeys section exactly.